Importing a VN3 entries file does not yet work the way importing results does. An entries line names its division by number rather than by bracket text, so events in a division-grouped meet are not matched properly. Athletes missing from the database would be added even when the user has turned off adding new athletes. Relay entries need the same relay-team handling that results already have. The goal is for exported entries to import back unchanged, including relay runners. Entries that cannot be placed should be refused and reported rather than forced into the database.

Today `ProcessRelayRec` works out the relay letter itself. It takes the upper-cased first character of the file's letter and falls back to "A" when that is empty or not A–Z. It then looks up the RELAY row by meet, team, event, distance, sex, lo/hi and letter, inserting one with the division when none is found. All of that is private to the results path. An entries import needs exactly the same letter rule and the same find-or-add of a relay team, because a relay entry also hangs off a RELAY row. Copying the query would let the two paths drift. So I will pull the letter rule out into a free function, `relayLetter`, declared in the header so the entries code can call it. The lookup and insert become a public `relayTeam` method that bumps `summary_.relays` only when it adds a row. `ProcessRelayRec` then just calls both and uses a plain key instead of the optional, including in the leg UPDATE.

For events, `GetMeetEvent` only gets a bracket from `e.bracket`, which is bracket text from result lines, and otherwise uses 0. Entries lines give the division's number instead, so I am adding `bracketNumber` to `EventIdentity` and a `bracketOfDivision(number, abbreviation)` fallback. If the BRACKET row with that number has the line's abbreviation, the number is trusted. Otherwise I take the lowest-numbered bracket with that abbreviation, because numbers can differ between databases while abbreviations travel with the file. Failing both, the result is 0. A non-positive number or an empty abbreviation yields 0 straight away. The division has to be computed before the bracket now, since the fallback uses it. Unlike `bracketOf`, this fallback never adds a bracket: adding one for an entry would create a division that the meet's events cannot match anyway.

Athletes: `ProcessAthleteRec` always writes the athlete, adding them when `GetCurrentAth` finds nothing. For entries with adding new athletes switched off, that is wrong. I am adding a `mayAdd` parameter that defaults to true, so existing callers keep today's behaviour. When it is false and no match exists, the function returns the "athlete is not in the database" message before writing anything. That means the athlete also gets no entry in `athletes_`, and any entry for them is later refused as unplaceable.

The entries importer also needs to know whether the current meet was created by this import. A brand-new meet can take relay entries freely. In an existing meet, relay events that already hold entries should be reported and skipped. I will record each inserted meet key in a `meetsAdded_` set inside `ProcessMeetRec` and expose `meetIsNew()`. I chose a set over a single flag because a file could hold more than one meet and `meet_` changes as it goes.

The entries import routine itself, the summary counters for entries, relay entries and refusals, and the exception report probably live elsewhere and still need wiring to these pieces. That code should check `meetIsNew()` and pass the user's add-new-athletes option as `mayAdd`.

Tests should pin down two things. The first is a round trip: export a meet's entries, import them into a fresh database with competitor numbers, and export again. Meets, teams, coaches, athletes, events and relays should compare equal once numbers are stripped, with five individual entries and one relay entry counted. The second is refusals into an existing meet: an event the meet lacks, an athlete deleted from the database with adding new athletes off, and a relay event that already has entries. Each should be refused, counted in `entriesRefused`, and shown in the exception table.